NUMBERTOTEXT is on a hot path of the text conversions, and it builds each result by growing a string one character or one run of zeros at a time. That costs more than this small, bounded piece of text should. Plain and exponent forms should come out faster, with exactly the same text as today for every value and every digit count from 1 to 18: zero, NaN, infinities, plain decimals with leading or trailing zeros, and exponent forms.

Today the function creates a string holding only the sign character before it branches, then appends digits with put, runs of zeros with append, the point, and in exponent form the "E-" or "E+" suffix and the exponent. Apart from zero and NaN, which return before that string is created, the infinite case is the only one that returns before the digit work, yet it shares that early string. Every plain result is short and its length is known to be bounded. With n clamped to 1..18, the e > 0 branch writes at most n characters of digits and zeros, because it requires k + e <= n. The e < 0 branch writes at most n characters plus a point, since both f = -e and k are at most n. So a small stack buffer can hold the whole plain form, and one string is built at the end. I'll note the bound in a comment and size the buffer generously at 40.

I'll write the sign, digits, point and zeros into that char buffer with a running length. put writes into the buffer, and a small zeros helper replaces the append calls. The Infinite case keeps its own string, created inside its branch. The exponent form is the one case whose tail length varies, so there I build the string from the buffer, append the suffix and the to_string exponent, and return it. All other plain paths return a string built from the buffer in one step. The alternative of reserving capacity on the existing string would still go through per-character appends, and I want the plain path to allocate once and do nothing else.

The outputs must not move. A test should compare NUMBERTOTEXT against known texts for every digit count and value class. That means " 0" for zero and NaN, the nines of infinity of either sign, e == 0, whole numbers padded with zeros up to n digits, fractions both with and without leading ".000", and exponent forms with both signs of e10. It should also include the largest fills at 18 digits, to confirm the buffer never overruns.